Every record load in an indexed Rlist refreshes its as-read snapshot and marks all keys as due. This work is on the hot path and currently goes through general container reassignment each time. Loading should cost less per record, with identical observable behaviour.

Right now `onload` returns early when there is no `index_`. Otherwise it rebuilds `asread_` from `buffer()` through `buffer() + reclen()` with `assign`, then fills `keysdue_` with 1 using `std::fill`. It runs on every load, but the record length only changes when `bind` runs. So I size `asread_` once in `bind`, next to the existing `keys_`, `keysizes_` and `keysdue_` setup, using `h.reclen`. Then `onload` only copies the bytes with `memcpy` over `asread_.size()`, and sets the flags with `memset`. The snapshot buffer is never resized on the load path.

The `memset` to 1 is only correct if `keysdue_` holds single-byte elements, so I still need to check its declared type. The `memcpy` relies on `asread_` being allocated whenever `index_` is set. I believe that is the same branch in `bind`, but I should confirm it. Otherwise the copy is zero bytes and silently stale. A test should bind a table, load several records, and check that `asread_` matches each record's bytes and that every key is marked due after each load.